The two encoders share one fixed size threshold for when to scan the input for its largest value before packing. For the byte-width encoder a scan is rarely worth it, because its width seldom changes after the first chunk. Let each encoder set its own cutoff.

Today `detail::packWithWidth` compares `n` against the hard-coded `kExactWidthLimit` (1 << 17 values, which is 1 MiB). At or below that it scans for the maximum with `maxFromZero`, then packs once. Above it, it packs chunk by chunk under a guessed width and repacks when a chunk needs a wider field. That tradeoff fits the bit-width encoder in this file, where `widthFor` follows `binLen` closely. The byte-width encoder's width moves only when the largest value crosses a byte, so a scan up front mostly adds cost there. Rather than adding a mode flag or a second helper, I'll pass the cutoff into `packWithWidth` as a parameter, `exactUpTo`.

In this file both callers, `encodeInto` and `encode`, will pass `detail::kExactWidthLimit`, so this encoder behaves exactly as it does today. The other encoder will pass 0, which means every non-empty input is packed under a guess. Empty input never reaches the helper in `encode`. Tests should show that this encoder's output stays the same on both sides of the limit. For the other encoder, tests should cover short inputs whose first chunk is narrower than a later chunk, so the repack path is exercised on small n.